The support screens use a clickable link label that only the support module defines. Other parts of the program cannot reuse it, so click handling is duplicated, for example through event filters. A single shared clickable label is wanted for the About, Donate and support pages.

Today the About dialog gathers Label5 through Label10 into a list of TLinkLabel and connects each one's clicked signal to Label5Click4. Donate and the support page wire their labels to TLinkLabel::clicked the same way. That type comes from support/LinkLabel.h, so any widget outside support needs its own way to catch clicks. One form seems to override eventFilter for this, and I am dropping that override. I am moving to a general ClickableLabel in controls, next to LinkKeyword and TIntEdit, rather than keeping TLinkLabel and exporting it. A control-level widget fits other modules better.

In this file I include controls/ClickableLabel.h and change the loop type and the signal pointer. The .ui promotions have to point at the new class. setHelpKeyword and the link text stay as they are. The tests should find the labels as plain QLabel, which probably means ClickableLabel derives from QLabel. A left click must still open the same URLs in the same order.